Calling TvxServer_Finalize from any thread other than the host's event loop, while a synthesis is running, is unsafe today. The quality-of-service timer still points at the object that was deleted, and the timer cannot be deleted from that thread. When it fires, it acts on freed memory. Finalize should be usable from any thread. A timer left behind should do nothing when its object has gone, so the host does not crash after a teardown off the loop.

Right now _startQOSTimer registers _onQOSTimeOut with `this` as its data. _stopQOSTimer calls ecore_timer_del whenever qosTimer is set, whatever thread it runs on. That is only valid on the event loop's thread. The finalize that deletes the object can now come from any host thread, so the timer may outlive the object. When it fires, the raw pointer is dangling.

I will not hand the timer the object. Each object the C interface makes gets a distinct `ticket`, stored as a uintptr_t that is 0 by default. The timer carries that ticket and calls a new static _onArmedTimeOut. That function asks the C interface whether the ticket still belongs to its current object, and runs the time-out only if it does. A ticket of 0 means the object was made elsewhere, and then the timer does nothing.

_stopQOSTimer deletes the timer only when eina_main_loop_is() is true. Either way it clears qosTimer. Off the loop, the timer is left to expire harmlessly. The library must stay loaded until then, and the interface notes should say so.

I probably need to check that the C interface hands out tickets that are never reused, for example a counter. A test should cover several cases: finalize off the loop with a timer armed, a fresh object made before the stale timer fires, and an object made outside the C interface with a timer.